The SSE2 row compose for line-based channel ramps does the same work for every pixel whatever the ramps are. It always adds an offset, always subtracts one, and always shifts then does a full low multiply. Most real ramps are simpler. Fades carry no offset, a brightness change moves every channel the same way, and slopes are usually below 256. On processors that only have the x86-64 baseline this path is the present's floor, so it should be cheaper in those common cases. Output must stay bit-for-bit identical to what it produces today.

Today `ComposeRowLineSse2` loads eight pixels at a time. For each of the three channels it shifts by `Shl`, masks with `Top`, ORs in a copy shifted right by `Fill`, and shifts right by 8 to get the index i. It then computes `subs(adds(mullo(i, Slope), Add), Sub)`. That is up to three vector ops per channel that are often pointless. A saturating add of zero and a saturating subtract of zero change nothing. For a fade or a one-way brightness change, at least one of `Add` and `Sub` is zero in every channel.

The multiply is the other target. When every channel's `Slope` is below 256, I can keep i in the high byte instead of shifting it down. I then multiply with `_mm_mulhi_epu16` against the slope pre-shifted left by 8. The high half of i·256 times Slope·256 is exactly i·Slope, because i·Slope fits in 16 bits, so it matches the `mullo` result. This saves the `srli` by 8 on every channel. The equality depends on the low byte of `t | (t >> Fill)` being clear. I want to confirm that the way `Top` and `Fill` are derived guarantees this. Otherwise `mulhi` would bring in a contribution from those low bits that the old shift discarded. When any slope is 256 or above, I keep the old shift plus `mullo`, including its 16-bit wraparound, so nothing changes there.

I could branch on these conditions inside the loop or per channel, but that adds work to exactly the path I am trying to thin. Instead I make the body a template on three booleans: whether any channel adds, whether any subtracts, and whether all slopes are narrow. The `if constexpr` and ternary then compile away. A small dispatcher keeps the existing name and signature, so callers are untouched. It scans `l.LineChannel` once per call and indexes a static 2×2×2 table of instantiations. The flags are combined across channels because the loop handles all three channels with one instantiation. A channel whose own `Add` is zero just adds zero in the "add" variant, which is harmless. The cost is eight copies of a small loop and one tiny scan per row, which is cheap next to the row itself.

The tail is unchanged. The function still returns the x where the vector loop stopped, so the caller's scalar remainder and the AVX2 paths work as before. Nearby there is only a formatter reflow of the `p0` load in `ComposeRowAvx2T`. Separately, the benchmark file includes `<immintrin.h>` unconditionally and builds `BM_WidenFloor_Sse2` everywhere. I'll switch it to `<emmintrin.h>` under `__SSE2__` and guard that benchmark and its registration, so the benchmarks still build where SSE2 is absent.

The edge cases to think through are the following. A slope of exactly 255 takes the narrow path and 256 takes the wide one. A slope of zero sends everything to the offset. A mix of channels might have one wide slope, which forces all three channels wide. Add and Sub might each appear in different channels, which selects the variant that does both. Saturation still happens at the same points, because I keep the order as multiply, then add, then subtract.

A test should compare this path against the scalar or LUT composer over all eight combinations. It should cover `Add` zero and non-zero and `Sub` zero and non-zero, slopes at 0, 255, 256 and a large value, and several `Shl`/`Fill` setups. It should use row lengths that are not multiples of eight, so the returned x and the tail are exercised. The expected result is identical output everywhere, which would also catch any stray low byte breaking the `mulhi` identity.